The fetch benchmark and the log-seeding code don't match the project's formatting rules. Many lines run well past the column width used elsewhere, one short function sits on a single line, a trailing comment has the wrong spacing, and a blank line splits the include block. A formatter check or a reformat on save would rewrite these files and bury real edits in noise. I'd like both sources brought in line with the formatting style so a format check passes cleanly. Behaviour, output, SQL text and messages must stay exactly as they are.

The benchmark builds a query in shortColumns, opens attachments, times fetches through the binding, runs isql-fb through QProcess for comparison, and prints a table of rows, seconds, rows per second and the ratio to isql. None of that needs to change. What is wrong is purely layout. Several statements are far wider than the rest of the code: the query string in shortColumns, the QProcess argument list, the usage message, the seeding printf calls and the per-row line printer. The rate helper is written as a one-line function body. The "keeps the reads" comment has two spaces before the slashes. A blank line separates the Qt headers from the standard headers.

These look like what the formatter produces under a column limit of roughly 100. Probably the rules also turn off single-line function bodies, use one space before trailing comments, and merge include blocks. So the right move is to run clang-format with the project configuration over the file, not to hand-tune wrapping. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The seeding file has the same kind of long lines, in datedInsertBlock's EXECUTE BLOCK assembly and in the log.entry calls in seedLog. It gets the same treatment so a tree-wide check passes, not just this one file.

The only places where formatting can touch meaning are the string literals, so I check them closely. Breaking the SELECT in shortColumns into two adjacent literals has to keep the space after "WHERE ID" so the query still reads "WHERE ID <= %1 ORDER BY ID". Adjacent literals inside QStringLiteral join at compile time, so the .arg(rows) call still applies to the whole string. The same applies to the DECLARE and INSERT fragments in datedInsertBlock, where each pair of literals keeps its trailing space and the .arg(r) stays attached. The usage text passed to fprintf stays one literal, only moved to its own line. The printf format strings and their argument order must come through untouched, including the empty "" that pads the ratio line under the %9s column.

Merging the include groups just drops the blank line between the Qt and standard headers. Include order doesn't matter here, but I should glance at whether the merged block gets reordered. If the formatter sorts includes, the Qt and standard headers would mix, which is harmless but worth noticing.

Nothing else has to change in the logic. If there is a format-check step in the build or CI, it is what this work is meant to satisfy, so I should probably confirm the configuration it uses matches the one I format with. Other sources may have the same long lines and need the same pass. I'll run the formatter in check mode across the tree to see what remains, without assuming these two files are the only ones.

For verification, the key property is that nothing observable changes. The benchmark should build, print the same header and row layout, and send byte-identical SQL to the server. A small test could assert the exact text shortColumns returns for a given row count and the exact EXECUTE BLOCK text datedInsertBlock builds for a small block. That pins the literal joins against future reflows. A clean formatter check afterwards confirms the layout itself.